On the command line, join, check and repair refuse a later piece such as s.m07. The window already treats any piece as standing for its whole series. The command line should behave the same way, so a file manager's verb works on whichever piece the user picked.

Today Run takes the parsed CommandLine by const reference and passes line.names straight to the commands. A later piece like s.m07 reaches join or check as-is and gets refused, even though the window would open its series. The window's ProposeFor already knows how to map a later piece to its first piece, using the same letter case, and only if that first piece exists. So I'll pull that logic into a shared FirstPieceFor in the open-file code. ProposeFor and the command line can then agree, rather than copying the base-plus-"00" logic into the CLI.

In Run I'll take a copy of the CommandLine so I can rewrite names[0]. I'll do this for every command except split, since splitting a file named .m03 must keep that name. FirstPieceFor returns the name unchanged when there is no series base or when no first piece exists. That way, a lone t.m03 that only looks like a piece is still refused. The test should cover joining via s.m07, checking via s.m03, and failing on a lone t.m03.